When the player carries something picked up in another scene and uses it where the current scene has an action for it (for example, "отдать соты" to the grandmother), the game first prints "Не получается отдать соты" and then runs the action anyway. The failure line contradicts what happens next. It should appear only when no scene can do anything with the command, and then only once.

Right now `runActionEngine` asks scene 0 first. When none of its actions fit, `tryActions` goes straight to `tryFallback`, which prints a "Не получается " line for each object whose accusative the last word abbreviates and returns `CannotDo` if it printed any. Because `CannotDo` does not settle the command, the current scene is asked next and may run a fitting action, but the line has already gone to the screen. I can't decide whether to say those lines until the second lookup is done. So I'll have `tryActions` collect them into a caller-owned buffer instead of printing them, and expose `printFallback`. Running the current scene first would change which scene has priority, and a "suppress" flag would lose the lines when they are needed.

After both lookups, if the current scene fitted an action (anything but `NoMatch` or `CannotDo`), I drop scene 0's lines and downgrade its `CannotDo` to `NoMatch`. That means a (Cannot, Done) pair now gets the usual "not now" reply. Otherwise I print scene 0's lines, then the scene's own. The scene buffer must be cleared before the lookup, because the second lookup may not run and stale lines would leak. The test helper `tryIn` has to print the buffer itself. The tests should pin down that the carried-item case shows no "cannot" line and awards the score, and that with no action anywhere the line appears exactly once.